After a save or a read that leaves the document unmodified without going through the undo history, undo and redo still judge "modified" against an older saved point. Undoing past a save then looks wrong. Stepping back to the text before the save should count as modified. Returning to the saved text should count as unmodified.

Today every edit opens an EditorStep built from history() and the caret. The step knows only the undo history and never the document, so it cannot tell that the document has been marked unmodified since the last record. A save that just calls setModified(false) leaves the history's saved point where it was. Later undo and redo then restore the wrong modified state. I want the step to take the document itself (doc_), read doc.undoHistory from it, and call markSaved(false) when doc.modified() is false before it begins the change. That covers every edit site in one place. Otherwise every save or read path would have to remember to reset the history, and some path is likely to miss it.

Every edit that opens a step has to pass doc_ instead of history(). That includes deleteRange, deleteSelection, the typing, case and line commands, and repeatRecord. undo() and redo() make no step, so they need the same check before they walk the history. A test should type "ab" and then call setModified(false). After two undos the document should still be modified, and after two redos it should be unmodified again.